The INI fuzz harness no longer fits the format code it checks. The in-memory writer can now set several keys of one section in one call, and the harness never exercises that. Its rules have also drifted from the writer's. A vertical tab counts as a blank in the file, but a caller's section and key names should lose only surrounding spaces. A changed value on a last line without a line break may now end that line with CRLF. The harness should follow these rules and check that a batch gives the same bytes as the single writes.

Today the harness decodes a file, section, key and value from the input and runs IniText::write on them. checkWrite then confirms that only the key's line changed, that the key reads back, that no other key moved and that a repeat write is a no-op. It gets IniText from link/modini.h. That header now covers the settings-file routines, and the format is documented in link/initext.h, so I include that header as well.

Two helpers mix up two separate ideas of "blank". blank() is used to read the file, and it accepts only space and tab, so a line with vertical tabs around a value is judged wrongly. trimmedName() uses that same blank() on the caller's names, but the writer only strips spaces from those. My fix is to give blank() the vertical tab, with a comment that it describes the file. trimmedName() then strips spaces only. The clean predicate says which inputs must never be refused. It now has to leave out a key that contains a tab: once tabs are not trimmed, such a key is not guaranteed to be accepted, and calling it clean would report false failures.

The line-split check fails when something was removed and the added bytes hold any line break. That is too strict when the key sits on the last line and the file has no final line break. In that case the new content probably ends with CRLF, which closes that line. I allow exactly one break, and only in that case. The unchanged tail must be empty, the old content must be non-empty and must not end in a line break, and the added bytes must end in "\r\n". The existing cap of three added breaks already counts the last line's break, so it stays as it is.

For the batch, I use a spare flag bit, 8, so that the existing file-path cases (flags 6) still appear in the same proportions. The harness picks a second known key and compares the batch write of both pairs against the result of writing the first key and then the second. A single write that is refused yields a null array, so the sequential result is taken as null. A batch that contains a refused entry must be refused as a whole, and then the comparison is null against null. When k and other are the same name, the batch has to give the last value, which is also what the two sequential writes give, so one equality check covers that case too. I use the same value for both keys to keep the input short. I fold both key names into the failure message so a crash report shows the pair.

The header comment at the top of the harness lists the properties it checks. I add the closing CRLF and the batch property to that list so it still matches what the code enforces.